The Add/Remove Users page can send users to clocks and remove them from chosen clocks, but it cannot forget a user across the whole site. Today an administrator has to pick every clock by hand and still has no way to drop the stored template. I want a Forget button that first asks for confirmation and names every clock of the site. On No, nothing is written. On Yes, the user is erased from every clock that answers and the template is removed from the site. Clocks that do not answer keep a pending erasure, and the user list shows it until a later command reaches them.

Right now the per-clock outcome of a multi-clock command lives inside the command report as ClockReport. It holds nested Kind and Task enums, a Count, a Detail, optional UserWrites, and Text() and TaskText() methods that build strings such as "failed after 2 users sent: …". That nesting suits Add/Remove Users and Synchronize, where every result belongs to a CommandReport. Forget needs the same kind of per-clock outcome (done, not connected, not answering, failed), and a forgotten user's pending erasures will probably have to record which clocks are still owed one. Reaching into CommandReport for that type would tie the new workflow to the report header.

So I am moving the per-clock result into its own header as ClockResult, with ClockOutcome and ClockTask as free enums. CommandReport keeps Plan and Find, now taking a ClockTask, and Plan sets the outcome to Pending explicitly on each new row. The Users and Participle helpers and the Text/TaskText bodies leave the report's source file and go with the new type. The wording must stay exactly as it is, because the Synchronizer tests compare Text() against literals like "0 users sent (600 already held)". Those tests and this page test only need their names switched from ClockReport to ClockResult and from ClockReport::Kind to ClockOutcome. The failing-Bravo assertion here is otherwise unchanged.

The forget path has to handle several cases. The confirmation names the whole site, not just the selection, because forgetting reaches every clock. No must leave the clocks untouched, so Alpha still holds both 11 and 12. Some clocks never answer: Dial, Ghost and Orphan in the emulated site. They cannot fail the whole operation. The user is still taken off the clocks that answer, the template is still unenrolled, and the unanswered clocks are named back to the administrator. Another user on the same clocks must survive the erasure. The pending state must be visible in the list and not only in the final message, which means the user list model has to show "erasure pending" instead of the enrolled flag for that user. I still need to check how that column is filled today.

The test sets up users 11 and 12 on Alpha and Bravo, selects 11, and answers No first. It checks one message titled "Forget Users" whose text contains "(9: Alpha, Bravo, Charlie, Delta, Ghost, Dial, Broken, Orphan, Serial)", that no result window opened, and that Alpha still lists both ids. It then answers Yes. It checks that Alpha and Bravo hold only 12 and that user 11 is no longer Enrolled in the data source. It checks that the last message names Dial, Ghost and Orphan. Finally it refills the model and expects column 3 to read "erasure pending" on row 0 and "Yes" on row 1.

This needs the page to expose its UserList() and the model's RefillNow() and Text(), so the test includes the model header.